The audio import has four gaps. A lyric file beside an audio file that holds only header tags, such as a title, and no lyric lines should not hide the lyric embedded in the audio's own tag. It should fall back to it. A WavPack file that ends with an ID3v1 trailer after its APE tag loses its tag fields and should keep them. A FLAC file with a very long run of empty metadata blocks, and an APE tag whose declared size exceeds the file, should both be rejected as broken. Neither should be walked or trusted.

Today, an .lrc beside an audio file is taken as that file's lyric whenever it exists. The new case h.mp3 carries a USLT frame with a lyric. Its h.lrc holds only "[ti:只有标签]", a header with no timed or plain lyric lines. I want the song to come out as {u"h", u"标签的词"}, so the import must treat a lyric file with no lyric text as absent and use the tag lyric. The existing g.mp3 with an empty g.txt must still be skipped as AudioWithoutLyric, since g has no tag lyric to fall back to. The skipped count stays at 2, so h must not add a skip.

Next is the APE reader. It probably looks for the "APETAGEX" footer in the last 32 bytes of the file. A WavPack file that also ends with a 128-byte ID3v1 block ("TAG" plus 125 bytes) pushes the footer back. The artist 给的 then goes missing. I append exactly such a trailer to x.wv in the test. The reader should check for a trailing ID3v1 block and, if it is there, look for the APE footer just before it. Scanning backwards for the preamble is the other option, but it is looser and could match bytes inside the audio. The ID3v1 layout is fixed, so stepping over exactly 128 bytes is the precise rule.

The same reader must not trust the footer's size field. The new hostile entry liar.ape is 32 bytes. It is the preamble, a zero version, a size of 1000, and zeros for the rest. A tag size larger than the bytes in front of the footer has to be reported as Problem::AudioBroken. It must not be read as a negative or wrapped offset, and it must not be clamped silently. I need to check how the size is compared, because the field may or may not include the footer itself. The check must hold for both readings and must not underflow when the size is below the footer length.

For FLAC, the reader walks metadata block headers until the last-block flag. The flac helper in the test gains an optional run of blocks placed between STREAMINFO and the final Vorbis comment. For blocks.flac I feed 2,000 empty PADDING headers, "\1\0\0\0", then an empty 8-byte comment block. Each header costs the file only four bytes. So a cap on bytes read does not bound how many iterations the walk takes. I expect AudioBroken here, which means the reader needs a limit on the count of metadata blocks, well under 2,000. The limit must stay well above what real files carry, since ordinary FLACs have a handful of blocks. Putting the limit on block count fits this attack better than a total-size cap, and size caps already exist as TagTooLarge.

The helper's new parameter defaults to empty, so comments.flac, long.flac and the other existing entries build the same bytes as before. Their expectations should not move. I also need to confirm the table stays in name order, because the entries appear sorted.

The tests pin the following down. The tag lyric wins over a header-only .lrc. Tag fields survive an ID3v1 trailer after an APE tag. An oversized APE size is reported as AudioBroken and not read. An excessive count of FLAC blocks is reported as AudioBroken. The hostile test's wider claim, that these files change nothing else, still has to hold.